The path-text helpers, the dispatcher and the UTF conversion helpers sit under the platform area. Yet they are plain text and threading utilities with no OS dependence, and scan, walker and fuzz code use them. They should live with the shared, platform-independent code, so that the platform layer holds only real OS-facing pieces.

In this subfolder scan source, the dispatcher and path-text headers are included from the platform directory. FindFile1FileMatch builds each file path by appending the location and the name, then pushing the separator from paths::separatorOf. Nothing in separatorOf, toUncForm or isSmbPath needs the OS, and the same goes for fromUtf8 and the dispatcher. Keeping them under platform mixes real OS glue, such as the clock, message service, file system and posix smb code, with portable helpers.

I move these helpers into the common area and their namespace into vellora::common. A compatibility alias for the old paths namespace is an option, but I would rather update every caller in one pass than keep two names. That pass covers the build controller, the find-file walker, the target paths code, the read-ahead code and the path fuzzer, and the headers and build files probably need a look too. The behaviour must not change. The fuzz checks, that toUncForm is idempotent and leaves non-SMB paths unchanged, should still pass under the new names.